Building an n-local circuit with a very large qubit count or repetition count starts allocating the instructions and parameters right away. If the process cannot hold them, it runs out of memory partway through, or the machine thrashes. The build should estimate what it needs and fail cleanly before creating anything, with the usual memory error, when that much memory is not available.

Today build_n_local checks for negative counts, computes the totals with count_n_local, and then constructs CircuitData and appends layers with nothing in between. The totals are known before any allocation: the instruction count and the parameter count. So I can turn them into a byte estimate and call require_memory from the shared memory_need header before the CircuitData exists. That is the approach the other builders are taking, and it is better than catching a failed allocation halfway through. The estimate covers each instruction as one target plus a control list, taken as instruction_bytes(1, 1) for every instruction. For blocks on a single qubit that slightly overcounts, and I accept that. Each parameter adds a ParameterEntry, and each parameter's name is stored twice: in the entry and in the instruction that uses it.

Names take heap space only beyond the 15-character inline capacity. The name is prefix plus brackets plus index, so I size it by the digit count of the parameter total, which is at least as long as the longest index. A negative parameter count is clamped to zero. Everything goes through saturating_mul and saturating_add so that huge counts do not wrap, and the sum is multiplied by returned_record_copies because Python receives a copy. A test should check that an absurd reps value raises a memory error before any allocation, and that ordinary builds still succeed. Long prefixes should probably also be covered.